The main form holds all of its state as loose members side by side: the play board, the difficulty level, the picture index, the cheat count and the sequence position sit next to the skin object and the popup switch. Game state, look state and menu state cannot be told apart, and tests reach straight into this flat pile. The form's state should be grouped by concern, so that game state, skin and look state, and menu state each live in their own place. Behaviour must not change, and the skin tests should keep checking the same things through the new grouping.

Today the form exposes Board, Level, PictureIndex, CheatCount, SequencePos, Skin and PopupEnabled as direct members. The skin tests read form->Board to check that a game started, go through form->Board->Board() to check timer state, and use form->Skin for the background image, the skin buttons, the clocks, SkinIndex and ApplySkin. The implementation side does the same. ShowPieceCount checks Board before writing the piece counts. SkinArea checks Skin and Skin->ImageBack before building the rectangle. SelectSkin reads and writes Skin->SkinIndex and then redraws Board when PictureIndex is not negative.

The problem is organisational. The form has become a bag of fields with no visible seams. The puzzle in progress, the window's skinned appearance and the menu configuration all live at one level. That makes it hard to see which code touches which concern, and the later step of moving those concerns out of the form has nowhere to land. I want three groupings. Game gets the board, level, picture index, cheat count and sequence position. Look gets the skin. PopupEnabled moves onto Menus, which already holds MenuBar, PopupMenu and the docks, so that switch belongs there.

I could hide the fields behind accessor functions on the form instead. That would keep the flat layout and only add boilerplate, and the tests would still read everything off the form itself. Plain aggregate members such as Game.Board and Look.Skin keep access as cheap and direct as it is now. They also make the grouping visible at every use site, and the rename is mechanical. For the same reason I am not changing ownership or lifetimes. Skin stays the same owning pointer, only reached through Look, so null checks like !Look.Skin in SkinArea keep their meaning.

Edge cases are mostly about null checks keeping their exact form. ShowPieceCount still returns early when there is no board. SkinArea still returns nullopt when there is no project, when the look is not kSkinnedLook, when the skin or its background is missing, or when the picture is empty. SelectSkin still returns before touching the board when Game.Board is null or Game.PictureIndex is below zero. SelectSkin dereferences the skin without a check when comparing chosen with the current SkinIndex. That only moves under the new path and still needs a look to confirm the skin always exists when a project is loaded.

Everything that names these fields has to follow. That covers the form's source files and the main form tests, which use Board, Level, CheatCount and SequencePos. It covers the game menu tests, where PopupEnabled becomes Menus->PopupEnabled, and this skins test file. There are probably other source files, such as the game start, save and load, and script dispatch code, that still need a search for bare Board, Skin or PictureIndex uses.

The tests should pin down that nothing changed in behaviour. The assertions in this file stay as they are and only their paths change: the window size and region, the image button states and click actions, the clock drawing, skin switching without leftover child windows, the starting skin from the project, dragging by the background, and full screen. If they all pass through Game and Look, the regrouping has kept the form working as before.